The converter has no way to choose files: the main window's Browse button and the output step both need a file dialog, and none exists. I want an in-program dialog with an open mode and a save mode. It should let the user walk directories, pick a name or type one, and cancel. In save mode it should add the filter's extension to the name. It must work on drive letters, network paths and home paths as well as plain rooted ones.

The widget toolkit header ends with the scrollbar helpers, and nothing in it handles paths or directory listings. The dialog itself will be a widget loop, which is hard to test for paths this machine never produces, such as "C:", "//server" or "~". So I am declaring its path logic as separate routines next to the scrollbar ones. Tests can call them directly with made-up directory texts, and the scripted-user test can cover the interactive side in a temporary tree. mivu_split_dir splits a directory at its first two characters into a prefix and its non-empty components. The prefix is a drive, the first "/" of a "//" path, "~", or empty for a rooted path. mivu_compose_dir builds the target of a click from those parts. Going up gives the parent, otherwise the name is appended after a "/", and a bare drive gets its trailing "/" so it is never left as "X:".

mivu_default_ext appends "." and the pattern's extension unless the extension is "*" or the name already ends in it, compared without case. mivu_filedialog_items turns the raw listing into item texts. It drops ".", offers ".." when the listing is empty so the user is never stuck, and returns how many directory entries sit at the front. Save mode probably creates the chosen file, so the output step should expect an existing file and ask before overwriting it. Tests should pin down each prefix kind, going up from a drive root, the "*" and case rules, and a directory that cannot be entered.